Opening HPKE messages with an X-Wing recipient key currently means passing the raw private seed, so every open or receiver setup expands that seed again. A holder that opens many messages, such as an inbox opening sealed knock bundles, pays the expansion cost every time. It should be possible to expand the X-Wing private key once and reuse it across HPKE receiver setups and opens.

Right now the HPKE header gives receivers only setup_base_r and open_base taking the private key as BytesView. For X-Wing this is the seed, and decapsulation probably has to derive the full key material from it on every call. The sibling Ed25519 change moves to a held, expanded signing key, and I want the same shape here. So I add overloads of setup_base_r and open_base that take a const XWingExpandedKey& in place of the seed. I include the xwing header so the type is visible. Overloading keeps existing callers unchanged, and callers holding an expanded key, like the new open_sealed_bundle overload, can pass it straight through.

An expanded key only makes sense for X-Wing. For that reason a suite with any other KEM is rejected with InvalidPrivateKey, while an unknown suite still reports UnsupportedAlgorithm and a wrong-size enc reports InvalidLength, matching the existing checks. Tests should confirm that the seed path and the expanded-key path open the same ciphertext to the same plaintext. They should also confirm that a non-X-Wing suite returns InvalidPrivateKey and that a bad enc length returns InvalidLength.